The base web view engine's JavaScript evaluation always completes with no result and no error, whatever the script. Tests and headless use need to supply canned answers for scripts, so callers can exercise code paths that depend on an evaluation result without a real browser engine.

Today WebViewEngine::evaluateJavaScript ignores the script entirely. If a completion is given, it posts the completion to the main queue and calls it with nullopt for both the result and the error. So code that reads a returned value from evaluation can never be driven down its success path against this default engine. I want an optional callback on the engine, scriptAnswerer_, that maps a script string to an optional result. When it is set, its answer is passed to the completion. When it is unset, the result stays nullopt, so current behaviour is kept. I call the answerer synchronously, before posting, and move the result into the lambda. Completion still runs asynchronously on the main queue, and the error is still always nullopt. I return early when there is no completion, which means the answerer is not consulted at all in that case.

The member and a setter still need to be declared in the header. I need to check that nothing relies on the answerer running on the main queue. Tests should pin down three things: with no answerer the completion gets nullopt. With an answerer it receives exactly that answerer's string for the given script. The completion is invoked asynchronously, not inline.